Removing a section from a DVB recording goes wrong. A broadcast capture usually begins partway through a group of pictures, so its first frames depend on a keyframe that was never recorded. When the same capture is remuxed to Matroska, its timestamps start at zero and the first keyframe only arrives about a second in. A cut that keeps the opening part should still produce output whose frames and timing match the source, for both the transport stream and its Matroska remux. That should hold with the default smart settings and with an H.264 preset.

The join test fixture already builds a transport stream from the camera MP4 by stream copy. That file starts on a keyframe, so nothing exercises a source whose first frames come before any keyframe. Real DVB captures look like that, and their remux to Matroska adds a second quirk: the timeline starts at zero, but the first keyframe of the picture sits roughly a second later. A smart cut that keeps the part before the first removal has to re-encode that leading part whole. It cannot copy anything up to a keyframe that does not exist at the start, and the expected frame count and timestamps have to line up with what the decoder gives for the source. I'll make sure the cutting code handles this. The tests must pin it down.

In initTestCase I'll generate the capture with TestSupport::makeCapture at 320x240, 300 frames, with the parameter 250, which is probably where the first keyframe falls. I'll remux it with the system ffmpeg using -map 0 and -c copy to dvb.mkv. For both files I'll record the decoded frames and frame times, and I'll check that the decoded data is exactly 300 frames of kWidth by kHeight at 4:2:0. That check makes sure the fixture itself is sound: if the decoder drops the leading frames, the later comparisons would be meaningless.

In join_data I'll add removal rows for each capture that take out the 61 frames from frame 60, with the kept list being 60 frames from 0 and 179 frames from 121. The numbers follow the existing Pieces convention, so they should mirror how other removal rows express the kept parts. Each capture gets one row with the default arguments and one with an explicit libx264 veryfast crf 18 plus libopus preset. The second row covers the path where the user picks codecs and the first part must still be re-encoded to match. The rows are expected to succeed, with no error text.

One thing has to change in join() itself. The output name currently takes the suffix of the first source. The smart preset puts a transport stream's parts into Matroska, so naming the output .ts would be wrong. I'll take the extension from SmartCut::OutputExtension instead, so the test writes to the same container the job chooses. That still needs checking against the existing transport-stream rows, which would now also get a Matroska output name.